While a downloaded or locally added archive is being unpacked, the window freezes whenever a single entry takes long to read, and it also freezes while the archive is copied in. The window should keep answering events for the whole import, however long any one step takes.

Today ImportDownloadedFile passes a yield callback down to ExtractRar, which runs it before each entry so pending events get processed. That only helps between entries. One huge or slow entry blocks the calling thread, and so do the stale-staging sweep and, in ImportLocalBook, the file copy. The real fix is to move the slow work to another thread. I add RunOffThread: it starts a QThread from the work, runs a local QEventLoop with the caller's flags, and quits that loop on the thread's finished signal through a queued connection. The shelf is still written on the calling thread, so LibraryDb never gets touched from the worker. The callers pass an optional flags value instead of yield.

One edge case matters. If the program quits, every event loop ends, but the work still holds references to the caller's stack data. So after the loop I always wait() on the worker. The startup sweep of leftover staging folders gets its own background cleanup, because it can be large. A test should check that the calling thread keeps answering queued events while the work is still running.